The E3633A power-supply driver does its own serial-port, log, thread and disconnect plumbing instead of sitting on the shared driver layer. Disconnecting can wait without any limit for the front-panel unlock when the port stops writing. Every blocking query shares one reply slot. A NaN or infinite set point is sent to the supply as it is. Ramp timing follows the wall clock, so a clock change stretches or cuts a lamp ramp. The driver should behave as the exported interface documents, close within a bounded time, and keep ramps to their requested duration.

Today CAgilentE3633A derives from CSerialPort and carries everything itself. It owns a CDeviceLog tied to a global psudll::g_log, which the exports file constructs next to a device list and a set of closing threads. It has an m_closedEvent that every wait checks, its own ramp thread started through a static RampThread with a RampStart holding a raw self pointer, and a JoinRampThread that the destructor calls before Close. Disconnecting is split into UnlockForDisconnect and CloseAfterUnlock, and CloseAfterUnlock waits on m_unlockedEvent with no bound. Numeric replies land in m_dResponseValue and m_bResponseValid on the serial thread, and m_queryMutex keeps two blocking callers from reading each other's reply. It works, but the plumbing is private to this class, and the unbounded wait and the shared reply slot are weak points.

My plan is to derive from driver::CDriverDevice. It owns the port, the log, the closing event and the workers, and shuts down through Shutdown(), with a BeginDisconnect and BeforeClose pair in place of my two halves. BeginDisconnect queues the unlock and sets m_bUnlockQueued. BeforeClose waits on m_unlockedEvent for at most kUnlockLimitMs, 5000 ms, long enough for a few queued queries to time out ahead of the unlock. The exports shrink to one CDriverLibrary that owns the log, the handle list and the closing threads. I considered keeping the shared reply slot and its mutex. I'm dropping them: each query gets its own CPendingReply, so concurrent Reads can't cross, and a closing device ends the wait with 7 instead of leaving it hanging. Only m_dLastValue stays on the service thread, because a failed callback reply still reports the last good value.

The eight Set/Get pairs and the separate ReportProgress ramp entry points are the same code with different text. I'm folding them into Set(SetPoint, …) and Read(Reading, …), driven by tables of command and log text, and into RampUp and RampDown that take a progress callable directly. While I'm in there, Set refuses a non-finite value with 6 and sends nothing. The int flags become bool inside the class, and the exports convert them with blocking != 0.

Ramps move onto a device worker that gets a copied RampRun, now carrying its kind. A blocking start waits on a CPendingReply<bool> that is completed on every end with whether the ramp finished, so 10 now means "ended early", not only "aborted". m_rampIdleEvent tells me when no worker is running a ramp, which replaces joining a thread handle. m_bRampRunning must be cleared before anyone hears of the end, either through the complete event or through the blocking waiter. Otherwise a caller that starts a ramp the moment the last one completes gets 9. The step clock moves from GetSystemTimeAsFileTime to steady_clock and starts in its constructor, so a stepped wall clock no longer affects a ramp.

Connect returns a ConnectResult: PortFailed, Connected, or NoDevice when a blocking identify gets no E3633A. I'm also dropping the own-event fallback. A blocking connect signals and closes the caller's event either way. A non-blocking one signals it once the "*IDN?" reply has been judged. OnIdentification now returns whether it found an E3633A, so the reply handler can complete the pending reply with that result. The exports file still needs checking for how it maps ConnectResult and closes the handle on failure.

Tests should pin down several things. A blocking connect to a silent port returns NoDevice and still signals the event. A disconnect on a port that never writes returns within the unlock limit. Set with NaN or infinity returns 6 and writes nothing. Two threads reading at once each get their own value. A ramp started right after another completes is not refused. Aborting a blocking ramp returns 10 while a completed one returns 0. A ramp's duration doesn't change when the system clock is stepped.